The shared GL test helpers are wordier than they need to be. Reading a texture's size means declaring two ints and passing them out by reference, and the comments and braces are verbose. The helpers and their callers should be tightened so tests read as plain assertions, with behaviour unchanged.

Right now textureSize takes a GLuint plus two int references and fills in level 0's width and height. In this file textureWidth therefore declares width and height at -1, calls it, and returns width. In the frame pipeline test, two locals are filled and then compared one by one. I'll change the helper to return a glm::ivec2. textureWidth can then just return its .x, and the pipeline test can compare the whole size against one expected ivec2. The shared header already includes glm, so returning ivec2 costs nothing.

Any other callers of the old out-parameter signature still need a look, because changing the signature breaks them at compile time. While I'm in here I'll drop braces from single-statement loops and ifs, like the loop over manager->textures. The expectations don't change: width 0 for keys 3 and 60, 5 for the rest, and all 32 textures are still checked. The existing tests already pin down the sizes, so no new test is needed.